When another program already holds a camera, our app cannot tell that apart from a broken or missing device. It quietly skips the camera or fails without saying why. Users should be told the camera is in use elsewhere, and by whom if possible. The simulator used in tests should also be able to act out a camera that is held elsewhere, so this case can be tested.

The libusb driver is about to claim every interface when it opens a camera and to report EBUSY when another program or a kernel driver holds it. The entry is also getting a `users` field that names who holds it. The simulator driver has none of this today. Its `open` fails only with ENODEV when a camera's generation is stale, and `deviceEntry` fills in only the path and friendly name. So tests cannot reach the new EBUSY paths in the device creator and the listing code. I'm adding `holdElsewhere(camera, users)` to the simulator driver. It records the camera in a map keyed by the camera's address, and an empty string frees it again. `deviceEntry` reports those users, and `open` fails with EBUSY. The generation check runs first, so a camera that has gone still gives ENODEV.

The map shares `mutex_` with `listed_`, since both paths already take that lock. Handles that are already open keep working, because the hold is checked only at open. That mirrors how a claim made later by another process doesn't touch our existing handle. Keying by raw pointer is fine while the bus owns the camera. Tests should check three things. Open fails with EBUSY and the entry shows the users. An empty string makes the camera openable again. An existing handle survives `holdElsewhere`.